The postal-code form builds its "Funktion" row (label, function combo box, "Ausführen" button) and its row of record-navigation buttons by hand. Other record forms carry near-identical copies of the same block, which differ only in small details such as tooltips, combo width, button width and whether everything sits on one line or two. The copies can drift apart and make the forms look and behave inconsistently. The postal-code form should get these controls from one common construction shared with the other forms. It must keep its two-row layout, its "Speichert die Postleitzahl" button tooltip, its narrower combo box and its existing tab order.

Right now the frmPLZ constructor creates each control itself. It makes a "&Funktion:" label buddied to m_cmbFunktion, which has the object name cmbFunktion, the generic "Wählen Sie aus, was mit dem Datensatz geschehen soll" tooltip and a minimum contents length of 14. It makes m_cmdAusfuehren with the object name cmdAusfuehren and the tooltip "Speichert die Postleitzahl". These three go into one horizontal layout. It then calls NavigationErstellen and puts the buttons into a second horizontal layout with spacing 2 and a trailing stretch. Each button gets a minimum width of TwipsZuPixel(600) and a clicked connection that calls NavigationsKlick on m_datensaetze with datensatzZeigen as the refresh callback. Stammsatzfenster, frmPersonal, frmDienststellen and frmBLZ each carry almost the same code, which is why I want it in one place.

I am moving this into a shared FunktionsleisteErstellen that returns a Funktionsleiste. Its options are named fields: tooltipFunktion, tooltipAusfuehren, zeichen and knopfbreiteTwips. Each form states only what differs from the default. The returned struct gives the combo, the button, the navigation buttons as cmdNav, and the layout helpers. The forms do not all arrange the controls the same way. frmPLZ and Stammsatzfenster put the function row and the navigation row one above the other. frmPersonal, frmDienststellen and frmBLZ put everything on one line. So the struct offers funktionszeile and navigationszeile for the two-row case and ganzeZeile for the single line. I prefer this to a helper that only sets up the combo and button. The navigation wiring, meaning the loop, the minimum width and the NavigationsKlick lambda, is the most repetitive part, and it has to live in the shared code.

For frmPLZ I pass this as both the form and the parent. I override tooltipAusfuehren and set zeichen to 14. The defaults probably match what the two-row form used before: Stammsatzfenster relies on them, and it had the generic combo tooltip and a 600-twip button width. I still need to check the helper's defaults for the label text, the object names, the row spacing and the stretch. Stammsatzfenster's old label had no ampersand, so the shared label text is worth confirming. The tab order is rebuilt from leiste.cmdNav instead of the local knoepfe list. That relies on cmdNav being non-empty, exactly as the old code relied on knoepfe.first().

Alongside this, frmPLZ needs the Funktionsleiste.h include. I should check whether the QHBoxLayout include and the other now-unused includes can go, as they already do in frmDienststellen. The m_datensaetze captured by reference must outlive the connections, just as before.

A test for the postal-code form should check several things. The cmbFunktion and cmdAusfuehren object names and tooltips should be as before. The combo's minimum contents length should still be 14. The function row and the navigation row should be separate layouts under the main layout. Every navigation button should have the expected minimum width and move through the records, refreshing via datensatzZeigen. Tab order should still run from the postal-code box through Ort, Vorwahl, the combo and the button into the navigation buttons.